The manager and import test sources don't follow the project's agreed C++ formatting. Namespace braces sit on the same line, several assertions run past the line-length limit, and continued expressions break before binary operators instead of after them. A formatting check, or anyone running the formatter, flags these files and produces churn that hides real edits in review. The sources should be brought in line with the project's formatting rules, with no change to what any test does. After that, rerunning the formatter should leave them untouched.

The iTunes import test opens its anonymous namespace with the brace on the same line as `namespace`. Several `EXPECT_EQ` calls also exceed the column limit. Examples are the `LoadMusicLibrary` call in `import`, the `QueryColumn(... "select distinct Type ...")` check, the `Type=5` count on the second database and the missing-library call that expects -1. The sibling test files share the same habits. The apply test also puts `+` at the start of continuation lines. The iTunes library source has its includes out of sorted order. None of this is wrong behaviour. It just disagrees with the style the formatter now enforces: brace on its own line after a namespace, a shorter line limit, and operators kept at the end of the line they continue.

I want to run the formatter over every affected file rather than hand-wrap a few lines. Hand edits tend to drift from what the tool would produce, and the next run would rewrite them again. The layouts the tool picks are sometimes less natural than I'd choose. When an `EXPECT_EQ`'s first argument alone is too long, the whole argument list moves onto a fresh line after the opening parenthesis. I'll accept that so the files reach a fixed point.

A few details need care. The `(std::vector<std::string>{"1"})` expectations must keep their extra parentheses. The commas inside the braces would otherwise split the macro arguments, so wrapping may move them but must not touch them. Long SQL string literals built by adjacent concatenation in the tracks table test can be broken between literals but not inside one. Include reordering matters more than spacing. In the tracks table test `TracksTable.h` moves ahead of `TempHome.h`, and in the iTunes library source `Lyrafon.h` moves up alphabetically. Each header should probably compile on its own regardless of order, but I still need to confirm that after the move. The `AgentKey` enum and the `kAgentKeys` array get re-laid out too. I must check that their order still matches, since the import relies on the positions lining up.

As for verification, no test should change behaviour, so the whole suite must build and pass exactly as before. The real pin is idempotence. Running the formatter again over these files must change nothing. A formatting check in the build would keep them from drifting back.